Focus readings on far-defocused stars through a Schmidt-Cassegrain are not well covered. Such a star shows as a large ring with a central hole, its brightness uneven around it and crossed by the shadows of spider vanes. The measurement is meant to gather these arcs into one star with a sensible HFD. We need a benchmark that shows how long reading such an uneven, vane-shadowed, noisy ring takes, so that the cost of this work stays visible and any regression can be seen.

The benchmark file already times FocusReader on a defocused ring in BM_FocusReadingDefocusedRing, but that ring is probably even and clean. A real obstructed telescope's ring is not. Its brightness varies around it, the vanes cut it, and photon noise breaks it up further, so it floods as several arcs instead of one footprint. The measurement now has work to gather those arcs into one star, and the doc comment puts that under claimArcs. That path can cost more, and nothing times it. I'll add BM_FocusReadingUnevenRing next to the existing one and build the star with the capture simulator's SkyConfig. It gets one star with no jitter, a ringRadius of 25 (about 50 px across), unevenness 0.4, 4 vanes, photonGain 4 and brightness 2000. I render it once, copy the grey into a 24-bit bottom-up Bitmap, and inside the loop only call reader.read on intensityRows at the star's rounded position with StarMeter::Reach. I keep r.star.hfd alive with DoNotOptimize.

Rendering and conversion stay outside the timed loop so only the reading is measured, and the unit is microseconds like its neighbour. This is a benchmark and asserts nothing. Correctness belongs to the readout test, which checks that such a ring reads as one star, its HFD within 5 % of the exact value, from the hole and from the wall.